The digit-scanning step for whole numbers of one to seven digits exists twice. ReadPlainWhole has it, and ReadPlainCorner in the face-line reader has a hand-copied version built from the same word-load, leading-digit and value helpers. The two could drift apart, so a corner number might be read differently from a plain whole number. I want one shared place that reads those digits and both callers using it, with no change in behaviour.

ReadPlainWhole loads a word at `text`, counts its leading digits and sets `value`. It then accepts only when there are between one and seven digits, the number ends by `end`, and StopsAt<kComma> says nothing continues it. ReadPlainCorner repeats the load, the digit count and the value in full, then returns `p + digits` when there is at least one digit and fewer than eight, and null otherwise. It does not check `end` or StopsAt, because its caller handles what follows.

I'll pull the common part into a small always-inline helper, ReadWholeDigits. It sets `value` and returns the digit count, or 0 when there are none or more than seven. Folding the upper bound into the return value lets each caller test `digits > 0` only. ReadPlainWhole keeps its `end` and StopsAt checks on top of that. ReadPlainCorner becomes a single call plus the null test. I considered having ReadPlainCorner call ReadPlainWhole, but that would add the `end`/StopsAt checks it deliberately skips, so the digits-only helper is the right layer to share.

One edge case: with eight or more digits, `value` is still written even though the result is rejected, the same as before. Tests should pin the boundaries for both callers: one digit, seven digits accepted, eight rejected, and zero digits rejected.